The PVR version 2 and version 3 loaders each walk mipmap levels on their own. Both versions should share one level walk, so that truncated levels, too many levels and software decoding are checked and handled the same way for every PVR file.

Today a small `PVRWalk` struct in an anonymous namespace holds the walk settings: file format, device bits per pixel, the PVRTC and ETC decode flags, and compressedAsStored. The level loop itself is probably written separately for each version. The two versions differ in only one way: version 3 names its level count, while version 2 walks until its data length is used up. So I add width, height, a counted-levels flag, a level count and a walk length to the settings, rename the struct, and write the loop once.

The loop writes `_data`, `_dataLen` and `_numberOfMipmaps`, so a free helper won't do. I make it a protected member of `Image`, which means a forward declaration in the header and moving the struct out of the anonymous namespace. Failures must stay clean: exceeding `MIPMAP_MAX`, or any level whose bytes fall short of what it needs (a compressed level kept as stored needs only one byte). Tests should cover a cut-short last level and an over-long level chain, each in both versions.